Closing the client and answering "Yes" to "Сохранить рабочее пространство?" on a nearly full disk gives no useful explanation, and the old workspace file must not be left half-written. The client should stay open and keep its window title. It should say plainly that the file at that path could not be saved because the disk is out of space. The question should offer Да, Нет and Отмена. New workspace tabs should read "Рабочий стол № 2" rather than "Рабочий стол №2". The user-guide test also fails now and then because it reads the opener's output file before it has been written.

The close test is driven by `close_data`. Each row names the answer, the kind of file to write to, and whether the file ends up written and the window closed. It also gives an expected error prefix, and the test only checks that the single extra message box starts with that prefix followed by the path. Nothing in it covers a write that runs out of space partway through. Nothing checks the buttons the question offers, or what happens to the window title when closing is refused.

I want a row "yes, full disk" with file kind "full", not written and not closed. Its message should be given in full: "Не удалось сохранить рабочее пространство в файл %1: недостаточно места на диске". Because the reason is part of the contract, I compare it exactly after substituting the path. I keep the prefix check for the existing "folder" case, whose tail comes from the system. I tell the two apart by whether the expected text contains "%1". That keeps the old rows as they are without adding a column. To make the disk "full" only for that row, I hold the space limiter from the shared `diskspace.h` in a `std::optional`, emplaced with 100 when the file kind is "full". That way it lives exactly as long as the close attempt and is released before the assertions on the file. Some of the data rows are not in view: how the "full" kind prepares its existing file still needs a look. The same goes for whether the row comment's promise, that the old file stays whole, is asserted where `written` is false.

Two more checks belong in the same scope. First, the question's buttons must be exactly Да, Нет, Отмена. That means `BoxAnswers` needs to record the button texts, which I have to check or add. Second, when the close is refused I capture the window title beforehand and require it to be unchanged afterwards. A failed save should probably not leave the window looking as if it now belonged to the new file.

The tab-name expectations move to "Рабочий стол № 2", "№ 3" and "№ 4", with a space after the number sign. The code that makes those names has to change with them.

`userGuideOpens` has a race. The fake xdg-open does `printf ... > file`, and the shell truncates the file before printf writes. If the test polls in between, it sees an empty file and fails. I change the script to write to a `.part` file and `/bin/mv` it into place, so the file only appears once it is complete. I use the absolute path for mv because the test puts its own bin directory first on PATH.

The tests should pin down the following. On a full disk the exact reason text appears with the real path, there is exactly one such extra box, and the window stays visible with its title intact. No unAuthorize goes out, the three button labels are present, and the tab numbering has the space.